The fleet benchmark's per_s figure is unreliable. It counts the JSON lines the logger prints within a wall-clock window, so a reading that lands just inside or just outside the window moves the rate by a whole line per meter, and short runs look faster or slower than the logger really is. I want per_s to show the true rate at which each meter's readings come out, added up over all meters, so it can be compared with expected_per_s. The latency figure should also stop adding error of its own beyond what the time stamps' resolution forces, and its header comment should say how far that resolution skews it.

Today runFleet waits until every meter has printed, then notes the number of lines so far and the CPU ticks and starts a steady clock. After the window of `seconds` it takes the line count again and divides the difference by the elapsed span. With a 1000 ms interval each meter prints about once a second, so a window of a few seconds holds only a handful of lines per meter. Whether the boundary reading of each meter falls inside the window is close to chance, and that error scales with the number of meters, so per_s for 16 meters can be far from 16 for no reason to do with the logger.

The readings carry their own time stamps, taken when the frame is decoded. That is a better clock for the rate. For each meter I take its first and last stamp and the number of its readings. Over that stamp span it produced one reading fewer than it printed. So its rate is (count − 1) × 1000 over the span in milliseconds, and summing over meters gives per_s. I key the meters on the "device" field of each JSON object and keep a map of first and last stamp plus a count. Before relying on that I still need to check that the jsonl output carries "device" for every meter under --all. If it were empty, all meters would fall into one key and the rate would be wrong. I parse `out` before terminate() and the final read, so the shutdown burst stays out of the figure. The warm-up lines printed before t0 are in `out` and count too, which is fine because the stamps, not the window, set the span. I keep the CPU percentage on the wall-clock span, since CPU ticks have no per-reading stamps. I could instead round the window to whole intervals, but that still depends on guessing where each meter's phase lies. The stamps remove the guess.

There are some edge cases. The last chunk of `out` may be a partial line. It fails to parse, its "time" comes back empty and invalid, and I skip it. The same happens to any non-JSON line. I parse the time with Qt::ISODateWithMs and skip it when it is invalid. A meter with only one reading, or with identical first and last stamps, contributes nothing rather than dividing by zero. I only add to the sum when the last stamp is strictly greater than the first.

For latency, the offset from the subscriber's steady clock to wall time currently comes from QDateTime::currentMSecsSinceEpoch() times a million. That truncates to the millisecond and adds up to 1 ms of bias on its own. Taking std::chrono::system_clock::now() in nanoseconds removes that part. The reading's stamp is still whole milliseconds, truncated, so the measured latency can still run up to 1 ms long. I'll say so in the header comment and reword the per_s description to match the new definition.

The printf now takes perS directly instead of spanLines over span. I'll need <map>. While I'm in the file I'll rewrap the long argument lists to the narrower line length the rest of the sources are being reformatted to. That is layout only, and the arguments and their order stay the same.

The check at the end is unchanged: delivered must equal printed and the exit code must be 0. What a run should show is per_s close to expected_per_s for N of 1, 4 and 16, without the jitter of whole lines. It should also show that latency medians do not shift by a stray fraction of a millisecond from the offset.